Drawing an icon file today is a multi-step chore: callers decode the bytes, work out which of the file's images suits the size they are drawing at, scale it, and blend it in themselves. Icon bytes should be drawable straight into a target rectangle, with the best image for that size chosen automatically, scaled to fit, blended over what is behind and clipped. Damaged or truncated icon data should fail cleanly and leave the target untouched.

The placement code draws pictures through `DrawPicture` and `DrawPlaced`, which take a `TXPictureRef`. Neither accepts raw icon bytes, and an icon file holds several images, so something has to choose one. `DecodeIco` already takes a wanted width and height and picks the image, so I don't need a selector of my own. I'll pass it r's size, clamped at zero. When r is empty, the output should fall back to `kStandardIconSize` on both sides.

I scale the decoded image with a `Copy` stretch into an intermediate 32-bit bitmap of exactly the wanted size. I then blend that bitmap into r with the caller's clip, instead of stretch-blending the decoded image straight into the target. This keeps the scaling step separate from compositing. If `SetSize` fails on the intermediate, I report "Out Of Resources" through `Fail`. A decode failure returns false before anything is drawn. The header needs `<span>` and `<cstdint>`, and the implementation needs `codec_ico.h` and `errors.h`.

The test should read a fixture, `sizes.ico`, holding a 16, a 32 and a 48 bitmap image plus a 256 PNG, each a single distinct colour. I'll draw at 16 and at 48 and check that each rectangle shows its own image's colour. The sharpest case is 30×30: it has to take the 16 image scaled up, not the 32. Checking the far corner at (99,29) shows that the image fills the whole rectangle. An untouched pixel should keep the grey background. Finally, cutting the bytes down to 30 must make the call return false.